Only soil-layer codes 7 to 12 get a hatch pattern today, so layers with codes 1 to 6 show up unhatched on screen, on printouts and in bitmaps. Every code from 1 to 12 should have a pattern at both screen and print resolution. Also, the depth graph's logical right bound should be 1900, not 700.

Right now HatchTile gives a tile only for codes 7 through 12. The test loops over that range, checking 16-pixel screen tiles and 64-pixel print tiles, and it expects code 6 to return a null image. The codes below 7 are real layer codes, so that gap is a missing feature and not intended behaviour. I want the window, printer and bitmap drawn by one shared painting routine. That routine picks screen or print pattern variants with a flag, so a pattern missing at either resolution would show up on at least one surface. I am adding the missing tiles rather than falling back to a plain brush, because a fallback would make layers look identical that should not.

The test should loop over 1 to 12 at both resolutions. It should assert null tiles at the edges, codes 0 and 13, and keep the check that code 0 gives Qt::NoBrush from HatchBrush. With the painting reworked, the depth graph built by FillDepthGraph should report a right logical bound of 1900. I still need to confirm in the bounds code why the old 700 was too small. The other bounds and the three legend entries are expected to stay the same.